Starting the screenshot watch on a fresh install fails. Until the game takes its first screenshot, its screenshot folder does not exist, so the watch refuses to start. That is exactly when a user most wants it running. The watch should wait for the folder to appear and then convert what lands in it, and its status should say that it is waiting.

A plain run that finds nothing should also say when the screenshot folder does not exist, so a wrong game folder or edition is noticed. Turning the watch off should give a "Stopped watching …" summary.

Right now the `ScreenShotWatch` constructor collects the folders from the edition's masks and hands them all to `FolderWatch` in one go. `FolderWatch` throws `pelmorra::Error` for any folder it cannot add, so a missing screenshot folder stops the watch before it starts. `candidates` knows only two special events: the folder going away, which sets `folderGone_`, and an overflow, which lists every screenshot matching the masks. The game creates its screenshot folder along with the first shot, so the failure is normal on a new installation, not a misconfiguration.

I only want to wait when it is plausible that the game will create the folder: the game folder exists and the screenshot folder resolves to a path under it. If the game folder itself is missing, the setup is wrong and throwing is still right. In the waiting case I drop `folder_` from the initial list, build the watch on the rest, and call a helper. The helper walks up from `folder_` to the deepest directory that exists and watches that one for new folders only, through a new `FolderWatch::add` with a new-folders flag. I rejected polling on a timer, because it adds latency and a loop. I also rejected watching the whole game folder recursively, because that is far more watches than the one path needs.

When a new-folder event arrives while waiting, I walk again. If the path now reaches `folder_`, I add the real watch and stop waiting. The game may have written a screenshot between creating the folder and my watch taking hold, so I treat that moment like an overflow and list everything matching the masks. When several levels are missing, each event moves the watch down to the deepest folder that exists by then. I remember the ancestor already watched in `watchedForFolder_` so I do not add the same one twice. New-folder events that come in after waiting has ended are ignored. Cleaning up abandoned files still runs over the watched folders; `folder_` is not among them while waiting, which is fine since it does not exist yet. The walk assumes `folder_` ends in a separator, because it trims one character before taking the folder part.

`statusText` gains a note while waiting, "(the game makes it with its first screenshot)". `stoppedText` reuses the status text, turning "Watching" into "Stopped watching". `MissingScreenShotFolderText` returns nothing when the folder exists. Otherwise it names the folder, tells the user to check the game folder and edition, and adds the edition's caption when `editionAt` knows it. The command line prints it after the final text of a run that listed nothing and is not watching. `FolderWatch` still needs to be checked: it must turn a directory creation on a new-folders watch into `FolderEvent::Kind::FolderMade`. The header comment also has to describe the new throwing rule.

Tests should cover these cases:
- A game folder without a screenshot folder constructs without throwing and shows the waiting note.
- Creating the folder and then writing a screenshot converts it.
- A file already present when the folder appears is still found.
- Two missing levels are handled.
- A missing game folder still throws.
- `MissingScreenShotFolderText` is empty when the folder exists and includes the caption when it does not.
- `stoppedText` carries the failure count the same way `statusText` does.